Start-up is slow to get the intro's first picture onto the display. Before the intro still shows, the program registers its glyph fonts in the system's font list, which loads the whole font configuration, and decodes four window-icon pictures. The intro's picture needs neither of these. The first frame should appear sooner. Whatever the first picture does not depend on should wait until that picture has been painted and sent to the display. The glyph faces must still draw from the start, and the fonts must still be removable cleanly at shut-down.

Today `startUp()` loads the pointer shapes and calls `installGlyphFonts()`, which reads both font files and immediately calls `QFontDatabase::addApplicationFontFromData`. It then sets the antialiasing style and the desktop file name. It also builds a `QIcon` from the 48, 64, 128 and 256 pixel app pictures and makes it the window icon, all before it creates Form6, firstflc and falam1. The font-list call loads the full font configuration, and the icon decodes four PNGs. Both cost time ahead of the first paint, and neither affects the intro's drawing, because the glyph faces draw from the data that was read.

The font module splits installing into `readGlyphFonts()` and `registerGlyphFonts()`. I call only the read step up front and leave the window icon and the registration until after the first picture. The next question is when "after" is. A plain zero-time timer posted from `startUp()` would probably fire before the backdrop and intro have painted. Then it would just run the same work earlier in the event loop and save nothing. Instead I install an event filter on the `Tfirstflc` instance. On its first `QEvent::Paint` the filter removes itself and posts the work with `QTimer::singleShot(0, qApp, ...)`, so the work runs once that paint has finished and been flushed.

The helper is a QObject parented to the screen, which covers the edge cases. If the intro is destroyed without ever painting, the destructor still posts the work, so the icon and registration are never lost. Exchanging the stored function for null guarantees it runs only once, whether the trigger is the paint or the destruction. If `Tfirstflc::instance` is null after creation, `finishStartUp()` runs directly. Because registration can now follow a read at a different time, `registerGlyphFonts()` must skip faces whose id is already set. Otherwise a second call would add duplicate entries that one removal does not clear. The header comment for `startUp()` needs updating to describe the deferral.

A test should pin the font contract. After removing and then reading the fonts, both faces are valid for drawing while neither family is listed. After one registration both are listed. Registering twice and removing once leaves neither listed.